The table of form-factor fits that the plot window shows can only be built inside the window. The same table, with the same heading, columns and best-fit-first order, should also be available to the export and text code, so it reads identically wherever it appears.

Right now the strings for that table sit among the window and message texts: the title with the point count, the "%g %% interval" header, and the Model, Mw/(g/mol), Rg/nm, Sum of squares and Rms deviation column names. The export code that writes the plain-text fit summary gets its strings from texts/UncertaintyTexts.h, which already holds FormFactorFitsHeading, FormFactorFitsColumns and FormFactorFitsBest. I am moving the table strings next to those rather than making the export layer include the window's texts. That keeps export free of UI text. The definitions must leave this file, not be copied. If both headers declare them in zeb::tx, any unit that includes both would fail on a redefinition.

The window code that uses these names probably needs the uncertainty texts include now, or should take the new tabulated table. That still needs a look. The export side builds the table itself: fitted models, meaning converged with Mw present, come first in ascending reducedChi2 order. The stable sort keeps unfitted models in their original order. The interval header appears twice and is formatted from level times 100. A test should pin down the heading with the point count, the seven columns with the interval header in positions three and five, and that sort order.